The two standings benchmarks, select only and select plus filling the grid, are near-identical copies. Each builds the standings, opens the bare database, runs the side-by-side timing and reports. They have already drifted: the fill variant no longer wraps the select in DoNotOptimize. Main also repeats the usual setup by hand: initialize the benchmark library, create the program folder, publish it through a file-level pointer, run and shut down. I want one body shared by both benchmarks, with the fill step and its grid row-count check optional. I also want main to use the same program-folder startup as the other benchmark programs, so this file stops carrying its own global.

Today BM_SelectTable and BM_SelectAndFillTable each build a Standings object, return early unless Usable(state) holds, open the bare database from benchFolder->DataFile(), and time a program-side lambda against ReadBare on the first statement through SideBySide. The only intended difference is that the second one calls presenter.FillTable() after Select() and afterwards skips with an error if grid.RowCount() is not Table()->Count() + 1. The second copy calls Select() without DoNotOptimize, which looks like accidental drift rather than intent. benchFolder is a raw pointer that main sets to a stack BenchProgramFolder once benchmark::Initialize has run.

I'll fold both into one function, BenchStandings, that takes a bool fill. Inside the timed lambda it always does DoNotOptimize(standings.Select()) and calls FillTable only when fill is set. The row-count check runs only when fill is set, because without a fill the grid presumably holds nothing meaningful and the check would fail wrongly. The two registered benchmarks stay as thin wrappers so their names and their UseManualTime, millisecond and MinTime(1.0) settings don't change. Benchmark::State::range could carry the flag instead, but it would change how results are named in output, so a plain parameter is simpler.

For the folder I'll call an accessor, BenchFolder(), and hand main off to RunBenchmarksInProgramFolder(argc, argv), keeping the offscreen setenv and the QApplication in main. Both helpers live in shared bench support code, which has to give the same lifetime guarantee: the folder exists before any benchmark runs and outlives them all. That still needs checking there, including that Initialize still runs before the folder is created. To test, I'll run both benchmarks and confirm each reports without a skip. The fill variant should still report an error if the grid row count is off.